A backup run asks the file system for a sub-folder's full identity, volume included, for every sub-folder it walks. That is costly on large trees. The run should ask only the folder's number within its volume. It should ask for the full identity only when that number matches a folder the walk must guard against, such as the backup folder or the walk's own path. What gets copied or skipped must not change.

Today WalkAndCopy and CountFiles call fs_.IdentityOf on each sub-folder. They pass the result to walkGuard_.Visit and Enter so the walk can skip the backup folder and links leading back up its own path. Most folders can be ruled out by number alone, and asking for the number costs the system far less than asking for the volume. So I give FileSystem a NumberOf that returns 0 when the number is unknown. The guard gets the folder's path and number, plus a callback to IdentityOf that it uses only when numbers collide. I prefer this to caching identities, because the cost I want to avoid is the per-folder query itself. A file system that answers 0 keeps correctness, since every folder is then asked in full.

The fake, Win32 and counting file systems all need NumberOf. The mirror walk probably needs the same treatment. In the data-safety test I'll pin that sub-folders hit only NumberOf: 3 on the first run, 3+3 once the mirror walk joins on the second run. IdentityOf is then left to the job's own folders. The Win32 test checks that a folder's number matches its identity whatever the path's case, that sibling folders get different numbers, and that a missing folder gives 0.